When a reader jumps somewhere, whether by a find hit, a bookmark, 跳转到章节, opening another book or following another computer's synced place, there is no way to return to where they were. They need browser-like 返回 and 前进 in the reading menu, on Alt+Left and Alt+Right, working across books. Each item should be usable only when there is a place to go to.

Right now the menu's 跳转到章节 handler calls session.ShowChapter directly, and the other jump sources also just show the new place, so the place left behind is lost. In the session I'm routing these through a jump history. Every jump source notes the place it leaves: find, bookmarks, opening a book file, a synced place that gets followed, and a new JumpToChapter that refuses chapters without a range. In this menu file, OnJumpToChapter calls JumpToChapter, and after the 跳转到章节 item I add 返回 and 前进 items. Their enabled state follows CanGoBack and CanGoForward, set once when the items are built and then again on each JumpHistory::changed signal. I connect that signal with the menu as context so the connection dies with the menu. I put the shortcuts on the menu actions rather than in the content key handler.

For that to work, plain arrow handling in the pane has to ignore Alt. Otherwise Alt+Left would also step to another chapter. Tests should cover several things. Going back and then forward should restore both the chapter and the exact top position. A new jump should clear the forward entries. Going back should reopen the previous book at its remembered place. Only kKept entries should be kept, and the session test counts how many times back can be taken after 30 jumps and compares it to that constant.